On systems where transparent huge pages are set to "madvise", the command-line program re-executes itself once with glibc's hugetlb malloc tunable turned on. The only thing that stops a second restart is finding that tunable in the environment, and that does not always hold. A set-user-ID or capability-carrying binary loses GLIBC_TUNABLES across the exec, and a run started as "ld-linux.so pvlcli …" restarts the wrong program. The restart should happen at most once, never where it cannot help or would run something else, and leave no trace for the programs the engine starts.

Today `WantsHugePageRestart` takes the current GLIBC_TUNABLES text and the transparent-huge-page mode text. It declines when the tunables already mention `glibc.malloc.hugetlb`, and otherwise asks for a restart only when the mode reads "[madvise]". `RestartWithHugePageMalloc` then appends `glibc.malloc.hugetlb=1` to GLIBC_TUNABLES, flushes stdio and calls `execv` on the program's own path. If the exec does not happen, it puts the environment back. The check for an existing hugetlb setting does double duty: it respects a user's choice, and it is also the only thing that ends the restart.

That second role is the weak point. Ending the restart relies on the tunable surviving into the new process. In secure mode (AT_SECURE set: set-user-ID, set-group-ID or file capabilities), glibc drops GLIBC_TUNABLES from the new process. The restarted program then looks exactly like the first one and execs again, with no bound. The second case is running through the loader explicitly. There the kernel started the loader, not the program. The comment on the exec path only says that the program's own path is used rather than /proc/self/exe, so the process keeps its command name. I need to check where the path that `execv` gets comes from. A restart from a loader-started process is at least not trustworthy, so I would rather skip it there.

I could try to detect the loader case by comparing paths. It is simpler to ask the kernel: `getauxval(AT_BASE)` is nonzero only when the kernel itself went through an interpreter to start this program. Run as "ld-linux.so pvlcli", it is 0. That probably also makes dynamically linked-ness a precondition for the restart, which I accept. For secure mode, `getauxval(AT_SECURE)` says directly that a restart would gain nothing.

Even with both checks, relying on the tunable to end the restart stays fragile. I'll add an explicit mark, PVLCLI_HUGE_PAGE_RESTARTED, set just before the exec. The exec only happens if both `setenv` calls succeed. The restarted process reads the mark once and unsets it right away, before the AddressSanitizer early return, so it never leaks into the processes the engine starts. If the exec fails, the mark is unset along with restoring GLIBC_TUNABLES. If a user sets the mark by hand, they simply get no restart, which is harmless.

With five inputs, a positional signature gets awkward. The decision will take a `RestartConditions` struct with the tunables text, the THP mode text, and the flags `restarted`, `secure` and `runsItself`. `runsItself` defaults to true so tests only set what they vary. The header declaration and its comment change with it. Every existing test call of the two-argument form has to move to the struct. The THP text now lives in a local string so its `c_str()` stays valid while the struct is in use.

Tests should pin down the following. Each of `restarted`, `secure` and `!runsItself` alone vetoes a restart even when the mode is "[madvise]" and no tunable is set. An existing hugetlb setting still vetoes. "[always]" and "[never]" still give no restart, and a null mode gives none either. The plain madvise case with defaults still restarts, so the new checks don't swallow the normal path.